The STL refusal message for an over-long text line is wordy. Today it reads "line 2 is longer than the 65536 characters an STL line may have". It should be shorter and easier to read in the status bar, stating the limit in KiB. The vertex refusal should also be tightened to "a vertex is not 3 finite numbers". The large-file test's expected message has to follow.

The reader refuses an over-long line with Line() plus a long clause that spells out kMaxTextLine as a character count. The large-file test checks the status text word for word. It forks loaders under a real address-space limit and compares gStatusText with the expected strings, so the fourth entry still carries the old wording. I am changing the message to say the line "is longer than" kMaxTextLine / 1024 followed by "KiB". The test string then has to become "line 2 is longer than 64 KiB." This keeps the "Talvoran :   big_text.stl is not an STL file we can open:" prefix and the trailing period that the refusal path produces.

The test's old text says 65536, so the division gives exactly 64. If kMaxTextLine ever stopped being a multiple of 1024, integer division would truncate, and the message would understate the limit. I accept that for now. The vertex wording is also shortened. The other tests, which add screenshots of the refused states, probably need their baselines captured with the new wording. The big_text test should pin down the exact new sentence.